Field comparison grades some name and address pairs badly. Compound first-name initials such as "J.-L." against "Jean-Luc" are not treated as initials, because only a single-letter initial is accepted today. Street words cut short ("r." for "rue", "Pl." for "Plaza", "Lindenpl." for "Lindenplatz") are not reliably seen as the same street. A bare house number with no street needs a clear outcome. Nicknames that look nothing like their full names also need coverage when no language is known. Matching should grade all of these sensibly so near-duplicates are not missed.

Right now isInitialOf accepts a pair only when the initial is exactly one character and the name starts with that character. So "J." against "John" reaches grade 3, but "J.-L." against "Jean-Luc" cannot, since the text being checked is longer than one character. I will change it to split both texts on spaces and require the same number of parts. Each initial part must be one character and must start the matching name part. The initials text must also be shorter than the name, so that a name is not called an initial of itself. This depends on the comparison text arriving probably lowercased, with dots and hyphens already turned into spaces ("j l" and "jean luc"). That needs a look, and the header comment describing grade 3 should mention compound initials.

I prefer this to a special case for hyphens. One word-by-word check covers "J. L." and "J.-L." alike. It also rejects a mismatch in word count, such as "J." against "Jean-Luc".

The address cases are about abbreviations the engine either does not expand or expands in the wrong language for a short address. The address comparison probably needs its own look, or a fallback for this, which is outside the isInitialOf work. The tests should pin down these grades. "J.-L." against "Jean-Luc" is grade 3. German, Italian and Spanish nicknames with no language known (Jo/Johannes, Enzo/Vincenzo, Chus/Jesús) are grade 2. "251 r. Pasteur", "8 Pl. del Mar" and "Lindenpl. 3" each grade 1 against their full forms. A lone "9" against "9 Willow Road" counts as kMissing, not as a match.